When a D88 track header claims far more sectors than the track's bytes could hold, for example 0xFFFF, the reader allocates a sector array sized by that bare 16-bit field before it finds the data runs out. On a failed read it also leaves the track holding a count and a partly filled array. Allocation should follow the available data, and a failed track read should leave nothing behind.

Today read_d88_track_from_buffer calls try_make_array<Sector>(count) straight from the header count, sets track->count, and loops over all count records. A corrupt count of 0xFFFF therefore costs a large allocation for a track of a few hundred bytes. When a sector read fails partway, the function returns -1 with track->count and track->sectors still set. Every sector needs at least its D88_SECTOR_HEADER_SIZE header, so at most (end - offset) / D88_SECTOR_HEADER_SIZE records fit. Record number fit, counting from zero, must fail. I cap the allocation at fit + 1 and stop the loop there, so the read fails no later than that record, as before. A track that reads completely always has all count records. I keep a final records == count check so the array and the count stay in step if that reasoning ever breaks. On failure I reset *track to Track{}.

A test should use count 0xFFFF in the first track's header. It should expect "read_d88_sector_from_buffer: illegal parameter" and "read sector 2 error", then check that track.count is 0 and track.sectors is nullptr.